When a read or write to the radio fails, the error's detail line does not say which port or cable the exchange was using. With several USB serial adapters plugged in, that makes failure reports hard to act on. Traces also say nothing about how the port was set up: whether low-latency mode took effect, or what latency timer the adapter chip reports. Timing problems therefore have to be guessed at. A failed exchange should name its port in the detail line, and a trace should begin with these setup notes.

Right now both RunTransfer and RunRegionExchange do their own setup. Each opens the SerialLink, calls CannotOpen(reason) if Open fails, sets the trace and abort flag, runs the exchange, closes the link, and returns the result unchanged. The setup code is duplicated in both places. Nothing ties a failure's detail back to the device path, and the trace only carries raw bytes. The exchange code beneath them is gaining specific detail lines such as "port closed" or "no acknowledgement at block …". Without the port name, those lines still leave open which adapter misbehaved.

I'll move the open-and-configure step into one helper in this file, OpenForExchange, which both entry points call. After opening, it sets trace and abort as before. It then writes a trace note made of PortLabel(device) plus link.LowLatencyNote(). If FindSerialDevice knows the device and reports a non-negative latencyTimerMs, it adds a note with that value in milliseconds. A negative value means unknown, and then no note is written. On an open failure the helper fills the caller's result through CannotOpen, so the early return keeps its current message and detail. I prefix the label after the exchange, not inside RunTransferOn or RunRegionExchangeOn. Those work on a bare port with no device path, and the tests call them directly against simulated ports. Keeping them unchanged keeps their detail strings exact for those tests.

The labelling has to stay narrow. Labelled touches only results that did not succeed and already have a non-empty detail, so successful results are left alone. The command-line Report now prints a success's detail too, so this matters. The cannot-open path returns before Labelled runs, so its detail is the raw reason from Open. That is probably fine, since that reason likely names the path already, but it's worth a look. The trace printer needs to handle note events, which the CLI side now does. serial_devices.h has to be included here.

For tests, I want checks for three things. A failing exchange over a real device path gets "label: " put in front of its detail. A success keeps its detail unchanged. An open failure is reported as kTextCannotOpenPort with the bare reason. The setup notes should come out before the first traced byte.